Ranks can only be bound one core or one socket each. There is no way to give a rank several CPUs or a share of the host's GPUs, to set OMP_NUM_THREADS to match, or to place a fixed number of consecutive ranks per host. Hybrid MPI+OpenMP and GPU jobs need this. Users also want a way to preview the map without starting any rank.

Today the spawn header's RankPlacement gives each rank its expanded output and error names, its index among its host's ranks, and a RankPlace holding the CPUs. A rank's place cannot depend on how many ranks share its host. It also has nothing to carry the variables a rank needs once it has several units or some GPUs. So I am giving RankPlacement the count of its host's ranks and a list of NAME=VALUE strings, OMP_NUM_THREADS and the GPUs', to lay over the rank's environment. The launcher then hands those strings to the rank it starts. RunSettings gains ppn, cpusPerRank, gpusPerRank and dryRun. The agent's placer already moves to a HostTopology and HostMap from common/rank_map.h, so I expose a MapRanks built on the same map. It takes each rank's host, a mask of the mapped ranks and a topology, and writes the slots and wrap lines. The agent and the launcher then share one map instead of each working out their own.

DryRun takes every host to have the launcher's own topology, since the remote hosts are not asked. Both functions return the refusal line or "". That covers an empty topology, and probably GPUs asked of a host without any. Tests should pin the slots for several ranks per host with cpusPerRank above 1, the wrap lines when a host runs out of units, OMP_NUM_THREADS present only when TARVO_CPUS_PER_RANK is set, GPU refusal, and that nothing starts in a dry run. The protocol version bump to 6 and the agent's --place arguments change alongside.